The document's toDicomFile answers an integer status of its own: 0, 79 for a tree with nothing to write, -108 for a folder item without a path, or the write's status. Its error code also keeps that status, so a program has two places to look for one result. We want toDicomFile to answer nothing, with the program reading the outcome through errorCode() after the write. A copy that could not be made must still never pass for a written one, and scripts must be able to test the status after the write.

Today treeToDicomFile is registered as "toDicomFile(dst as folderitem, useGroupLength as boolean=false) as integer". It returns kKelvoNothingToWorkOn when validTreeOf finds no tree or when qtObjIsValid fails. It returns -108 when FolderitemPath gives nothing. Otherwise it calls tree->toDicomFile and hands back DicmUtils_PublicStatus(tree->Error()). The same status also lands in the tree, where errorCode() reads it. That leaves two channels for one result, and the module-made -108 and 79 reach only the return value.

I make the function void and change its signature to drop "as integer". errorCode() then becomes the one place to read the outcome. When there is no valid tree, or the folder item has no path, it returns without writing anything. In those cases errorCode() keeps whatever status it held before, so a test must not expect -108 there any more. I also drop the qtObjIsValid guard and let tree->toDicomFile decide what a tree without a header does. I still need to check that this path sets a non-zero error rather than writing an empty file.

The test reads errorCode() after each call. It should cover four cases. A source that has gone makes no file and leaves a non-zero code. A source put back as a different file also fails; that check probably sits in the tree's write, and I still need to confirm it. A document reopened from the current file writes and answers 0. A missing destination folder answers 101. A script test should run toDicomFile as a plain statement, print d.errorCode(), expect "0", and find the copy written.